In the sample-frequencies window, screen-reader users hear nothing when the proportion result changes after a simulation. Pressing Enter in a box does not run the simulation. The window is also not called by a readable name. Make the result spoken, give the window a spoken name, and let Enter trigger the simulate button.

Today the FrequenciesWindow description sets its size, its silver background and its control rows, and that is all. The proportionLabel row has a rect and wordWrap and nothing more. When code writes the proportion into it, nothing tells a screen reader. The window also has no spoken name, and Enter in its boxes does nothing. The shared ControlRow and WindowDescription structs now carry fields for these: announceAs, accessibleName, mainButton, and a per-box enterPresses override. The other result windows are being updated to use them.

The label's caption already reads as a full sentence, so I give proportionLabel the plain "%1" pattern and add no prefix. I name the window "Fréquences des échantillons" and make simulateButton its mainButton. Since there is only one action, no box needs enterPresses. A test should check three things: that writing the proportion caption produces an announcement of exactly that text, that Enter in a single-line box presses simulateButton when it is shown, and that the window's accessible name is the French phrase.